Pricing keeps its own copies of an insurer's contract, drug-rule and tariff data and asks for an insurer's contracts in separate calls. It should read the insurance store's own contract values in one go per prescription or change of insurer. Pricing needs the emergency flag, the last contract day, the first contract (for its percentage) and the latest contract (for its thresholds).

Today PricingData offers lastContractDay, which returns the last day as text, and firstContract, which returns ContractTerms, a pricing-side duplicate of the organs_s fields that InsurerStore already models as Contract. DrugRule and Tariff are duplicated the same way. I want pricing to reuse Contract and to fetch everything it reads about an insurer at once. That covers emergency (orj_flag), max(to_d), the first contract in numbering order, and the contract with the largest number, whose thresholds are checked. A single InsurerStore::terms returning a small value is better than more separate queries on the interface. PricingData::insurerTerms and the fake test data move to it, and pricing values switch to Contract's names, percent and feeInCommitment.

On edge cases: contracts() puts unnumbered contracts last. So latest has to be chosen by the largest row number and skip rows without one, not simply taken as the last in the list. Empty to_d strings must not count toward lastDay. Dates compare as yy/mm/dd text, byte by byte, which matches the database. For an unknown code everything stays empty and emergency stays false. Tests should pin down latest with an unnumbered contract present, lastDay when some to_d are empty, and the result for an unknown insurer.